In the display font tests, the FontSpec a test builds is a local simply called `spec`. Next to the QFont that `ToDisplayFont` resolves from it, the name does not say which side is the request and which is the result. Readers should be able to tell at a glance that this is the font the test asks for, while test behaviour stays exactly the same.

Each of these tests fills a FontSpec with a family name and a size, passes it to `ToDisplayFont`, and then either sets the result on the display or checks it. In the fixture's `SetUp` that is DejaVu Sans Mono at 10. In `TheDefaultAndEveryChoiceAreInstalledFixedPitchFamilies`, the loop tries several names at 12 and expects an installed fixed-pitch family and a point size of 12 back, even for "No Such Family". The point of that loop is the gap between what was requested and what came back. A variable called `spec` hides that gap, and it sits beside a `design` value whose role is also a font description. I am renaming it to `wanted` so the request reads as a request.

This is a rename only. The field assignments, the sizes, the names and every expectation stay the same, so no new test is needed. The existing ones just have to keep passing. The same pattern appears in the cell-shape test that builds a ConsoleView font per point size, and it gets the same name there so the tests stay consistent. Other tests probably repeat the pattern and are worth a quick search.